Copying an article puts its text in the wrong order. Hebrew (right-to-left) records are stored in display order, and the plain-text export does not turn them round for reading. The RTF export tries to fix this by flipping the global Reverse flag while it builds, which depends on the user's Reverse setting. That flip also treats left-to-right rows of numbers the same way as Hebrew text. Exported text should come out in reading order every time, whatever Reverse is set to. In the RTF document, left-to-right records such as table rows of numbers should stay left-to-right paragraphs, as the pane shows them.

Right now ExportArticle sizes the buffer with PlainTextBufferSize, then for RTF XORs kReverseFlag into App.Flags. It calls BuildPlainText, which goes through ConvertBookText and so follows the panes' Reverse setting, and then restores the flags. So the order the user gets depends on a display option. Every record, whatever its direction, gets the same treatment. Changing a global in the middle of a build is fragile too.

I'd rather have BuildPlainText decide the order for each record from its style. A record with kRightToLeft is turned round (ConvertReadingOrder keeps numbers as they read), and any other record is left as it is. This drops the flag toggle completely. For RTF I also pass DirectionMarks::LeftToRightLines, so each left-to-right line is led by a mark, and the RTF encoder turns the first mark of a run of such lines into \ltrpar, switching back to \rtlpar at the next unmarked line. The mark adds one unit per non-separator left-to-right record. That means PlainTextBufferSize has to take the same marks argument, and the size must be computed after rtf is known, not before. Plain text gets no marks. Tests should check that plain-text output of RTL records comes out reversed, the \ltrpar/\rtlpar switching, and that the measured size still fits marked text.